When a reading file has been edited by hand so that it holds a reading the draw could never make, such as the same card twice, opening it still puts it in the journal. It should still be shown, but it should not be kept. The journal's own import, which the rebuild of a damaged journal also goes through, would refuse such an entry, so keeping it leaves the journal holding something it cannot read back.

Today Journal::readingShown resets m_shownKept, maps the source through journalSource, and keeps a journalEntry built from the session's reading, name and file whenever the source maps and keepsNewReadings() is on. Nothing checks the reading itself. A hand-edited file with a repeated card therefore lands in the store, even though the journal's import would reject it. Rather than add a separate card-uniqueness check that could drift from the import's rules, I build the entry first and ask entryProblem, the same judgement the import probably applies. If it reports anything, I return before setting m_shownKept or calling keep. I also turn the nested condition into early returns so the flow stays flat.

In the journal test, after the three readings already kept, I take the window's current reading and copy cards[1] into cards[2]. I write it out with ReadingFile::encode and open it through session.openFile. The open must succeed, so the reading is shown, and store().all().size() must stay 3.